When `--help` or `--version` text can't be written to standard output, for example when stdout is `/dev/full`, the program still exits successfully and the text is silently lost. It should fail with a message on stderr. Output piped to a reader that closes early, like `| head`, should stay quiet.

In `main`, a `cli::grammar::ParseExit` is handled by `fputs` of its text to stdout or stderr, then an `fflush`, then `return e.exit_status()`. Neither result is checked. So a failed write of help or version text still gives the parser's status, which is presumably success. The output layer is being reworked so that `write_stdout` takes the lock, writes, flushes and returns the first failure as an `std::error_code`. I use that for the stdout case instead of raw `fputs`. It also puts help text under the same lock as every other stdout write.

I split the two paths. Text meant for stderr keeps the plain `fputs`/`fflush` and returns the exit status, since there is nowhere else to report. For stdout, a failure other than `std::errc::broken_pipe` writes "jorvanteli: write stdout: " plus the message to stderr and returns 1. This mirrors `check_printed`, but `main` can't throw `AppError` here, so it reports directly. A test should run `--help` against `/dev/full` and expect status 1 with that stderr line. A closed pipe should still give the normal exit status.